The settings-row test that drives the colour dialog and then the batch box is hard to read. Each step repeats the same boilerplate: it searches for a visible dialog owned by the window, sets up a modal driver with a cancel fallback, opens the dialog, finishes the driver and checks what it found. Only the trigger and the actions inside the dialog differ between the two steps. I want the test cut down so each step reads as "open this, do that in it". It should still verify that the colour is applied and that the batch box's Copy button fills the clipboard.

Right now the test defines an `ownedDialog` lambda that walks every top-level `#32770` window and returns the first one that is visible and owned by `window`. It also defines a `cancel` lambda that posts `IDCANCEL`. Two scoped blocks each build a `testing::ModalDriver` from those pieces plus their own action. Each block triggers the dialog, either by clicking the colour setting's main control or by sending `kCmdShowBatch`, then calls `Finish()` and asserts on `Found()`. The colour block also asserts `!Rescued()`. The structure is identical in both blocks, which is why the test is hard to scan.

My plan is to fold the shared parts into one local lambda. It takes an `open` callable and an `act` callable, builds the driver with the owner-filtered finder and the cancel fallback, runs `open()`, finishes the driver, and returns whether the dialog was found. Each call site then becomes a single `EXPECT_TRUE` around the trigger and the in-dialog actions. I'll take `open` as a `const std::function<void()>&` and `act` as a `std::function<void(HWND)>` that is moved into the driver, because the driver keeps the action while its thread runs. This needs `<functional>` at the top of the file. I could have made the helper a generic lambda with `auto` parameters. That would avoid the include, but `std::function` keeps the types plain and cheap enough for a test. I'll also simplify the finder to a single `while` loop that advances until a window matches the visibility and owner test. This behaves the same as the old `for` loop with its `found` flag.

The driver must be constructed before `open()` runs. The colour dialog and the batch box are modal, so `open()` does not return until the dialog closes, and the second thread has to be watching already. The helper preserves that order.

I'm dropping the separate `Rescued()` assertion. The driver only rescues by posting `IDCANCEL`, and that path means our `SetDlgItemInt` calls and `IDOK` never took effect. In that case the value would not become `#a0b0c0`, so the `SettingRowValues(window).at(2).second` check that follows already catches a rescue. For the batch box, a rescue would leave the clipboard empty, which the clipboard read afterwards catches too. Returning only `Found()` keeps the helper's contract small.

For the Copy button I'll post `WM_COMMAND` with just the control ID and a zero `lParam`. `BN_CLICKED` is zero, so the `wParam` is the same value as before. The difference is that the button handle is no longer passed. That relies on the batch box's command handling looking only at the ID and not at `lParam`. That is probably true for a dialog procedure, but I still need to check it before relying on it. If the clipboard check fails after this change, that is the first place to look.

The test should still pin down four things: the colour dialog appears under the main window, the RGB edits at 706–708 set the row value to `#a0b0c0`, the batch box appears, and its Copy button puts text on the clipboard. The clipboard is emptied beforehand, so a stale value cannot pass the check. Nothing outside this test should need to change, since `testing::ModalDriver`'s interface is used exactly as before.